Several background workers each start, stop and abandon their own threads in their own way. The folder watch behind the catalogue creates a raw thread and hands it a heap-allocated copy of its shared state. It keeps a private stop event and sets its priority by hand. On close it waits up to a second and then drops the handle. The other workers repeat the same pattern with small differences. I want the folder watch to start and stop like the others do. The behaviour must stay the same: below-normal priority, a one-second wait on close, and a hung listing that ends alone and posts nothing.

Today `CatalogueWatch::Start` builds `Shared`, creates a manual-reset `stopEvent` and an auto-reset `changeEvent`, and news up a `std::shared_ptr<Shared>` to pass through `CreateThread`. `Run` copies that pointer and deletes the heap copy. `Start` then lowers the thread to `THREAD_PRIORITY_BELOW_NORMAL`. `Stop` sets `shared_->stop`, signals `stopEvent`, waits up to 1000 ms on the thread handle, and resets the handle whether or not the thread ended. If the thread is still inside a folder listing, it runs on alone with its own share of `Shared`. The logic is right, but the ownership handoff by raw `new`/`delete` and the private stop event are bespoke. The update worker, the picture worker and the HTTP transfer each carry their own variant of this, and they are all moving to one `WorkerThread` that owns the stop signal, the priority, the bounded wait and the abandonment.

So I move the watch onto `thread_.Start`. I give it the name "disk watch", a lambda that captures `shared` by value, a 1000 ms bound and `WorkerThread::Options{0, THREAD_PRIORITY_BELOW_NORMAL}`. The first option is probably the stop signal's limit, which the update worker fills with `CheckLimit()`. Zero presumably means none here, but that needs a look. Capturing `shared` in the lambda replaces the heap copy of the pointer. If the thread outlives the wait, the lambda keeps the state alive, which is the same guarantee as before without the manual delete.

`Run` becomes a plain function taking `Shared&` and the stop `HANDLE` from `stop.Event()`. It no longer unpacks a `void*` or returns a `DWORD`. Its wait array pairs that event with `changeEvent` exactly as before. The settle loop still returns as soon as anything other than a change or a timeout wakes it. I keep the `std::atomic<bool> stop` in `Shared`, because the walk inside `BuildAndPost` probably polls a flag rather than an event. The main loop also checks it before and after settling. `Stop` therefore still sets it before calling `thread_.Stop()`, so a walk under way sees the flag even before the event is raised. `stopEvent` leaves `Shared`, and so does its failure check in `Start`. Only `changeEvent` still has to exist before the thread starts. If `thread_.Start` fails, `Start` returns false before `shared_` is assigned, which matches the old early return on a failed `CreateThread`.

I considered keeping the hand-rolled thread and only tidying the ownership. That would leave this the one worker outside the common helper, with its own close semantics to get right. The comment about a listing hung on a dead share belongs with the start call now, since that is where the 1000 ms bound is chosen.

Edge cases I need to cover. A stop that arrives while the first model is still being watched falls through to the main loop's `s.stop` check. A stop during the settle window returns at once. A thread abandoned past the bound must not post; that relies on the flag checks around `BuildAndPost` staying as they are. `Stop` on a watch that never started still returns early on a null `shared_`. I am assuming `thread_.Stop()` uses the bound given at start, so I should confirm it.

A test should cover three things. Start then Stop must return within roughly the bound. A stop raised mid-settle must end the thread without another build. A listing held past the bound must leave `Stop` returning on time, and nothing may be posted afterwards. The header's `thread_` member also has to change type.